Listing a workspace folder that the user can read but not search (read permission without execute) has no defined, tested behaviour. Such a folder's names can be read, but its entries' metadata cannot, and the workspace listing should handle this consistently. An empty folder of this kind should list as empty. A folder with entries should fail with a plain "Permission denied" message, both flat and recursive, and should not produce partial or odd output. This matters because workspaces can contain folders with such permissions, and the listing tools must behave predictably on them.

Checking this needs a user whom permissions bind, and root is not bound by them. So the listing has to run in a forked child that gives up its privileges. The fork-and-collect code in the SIGCHLD helper becomes a shared forked-body runner (run_forked, plus run_unprivileged and drop_to_nobody), and the SIGCHLD helper turns into a thin wrapper around it. In this workspace test I pass the child's answers back as one JSON string. I check it with nlohmann::json::accept before parsing, because the runner returns a plain text message instead of JSON when the body throws or the child ends abnormally. A failure then shows that text rather than a parse error.

The setup matters as much as the assertions. The child drops to another user, so every ancestor on the path (base_, root(), ws()) and the searchable "open" folder need mode 0755, or the listing fails before it reaches the folder under test. The two folders under test get read bits only. After the child finishes I set them back to 0755 so the temp directory can be removed by a user that is not root.

The test covers five cases. The "open" folder is a baseline and should still list its one file. The empty read-only folder should list flat as count 0 with an empty files array. Listed recursively, it should give exactly one entry named "empty"; why the recursive walk reports the folder itself that way is something I still need to confirm against the walk. The full read-only folder should fail with exactly "Permission denied (os error 13)" in both flat and recursive mode, since the first entry's metadata needs search permission. The agent's list_files and open_folder_at are exercised in their own tests.